Protected data connections in the FTP server are set up the same way as the control connection, through Qt's TLS socket and the control connection's configuration. That leaves the server with little say over how the TLS handshake on each data connection is run, which FTPS clients can be particular about. Data connections should get their own TLS set-up, built from the configured certificate and key, and the server should do the handshake itself. Plain (unprotected) transfers must keep working as before, and a bad certificate or key should stop the server at start-up with an error.

Today the session hands `config_->tls`, an optional `QSslConfiguration`, to every `DataChannel` it creates, both in `passive` and in `activeTarget`. The channel makes a `QSslSocket` when TLS exists and, when the transfer is protected, applies that configuration and starts server encryption once connected. `runTransfer` then takes the channel's raw `QTcpSocket*` and gives it to the lambdas in `cmdRetr`, `storeFile` and `sendListing`, which build a `Transfer` on it. So the byte stream a transfer sees is the socket itself, whether it is encrypted or not.

The need is to run the data-connection TLS through an OpenSSL context we own, probably so that handshake details like session handling can be controlled per data connection, which `QSslSocket` does not let a server tune easily. That means the data side can no longer be "a socket": it becomes a link object that wraps a plain `QTcpSocket` and, when protection is on, does the TLS work itself and reports `ready` or `broken`. The session config gains a separate `dataTls` context, a shared `SSL_CTX`, made next to the existing control-connection configuration from the same certificate and key files; the control connection keeps `QSslConfiguration`. I keep the two apart and do not try to rebuild the control side too, since this is about the data channel.

In this file the work is mechanical but has to be consistent: both places that create a `DataChannel` pass `config_->dataTls`, `runTransfer` takes a factory over `DataLink*`, and the `opened` handler asks the channel for `link()` rather than `socket()`. The three transfer factories change their parameter to the link. `Transfer::sending` and `Transfer::receiving` must therefore accept a `DataLink*`; that needs a look, as do any other callers of `DataChannel::socket()`, which goes away.

Edge cases: when no TLS is configured `dataTls` is null, so the channel's `protect_` is false even under PROT P, and the link must pass bytes through unencrypted exactly as before. The link is created only once per channel, so a second `connected()` call does nothing. A `broken` report after the channel has already opened must not call `fail` again; before opening it should surface through `failed` with the reason, ending the transfer with the usual reply. If building the context fails, `checkedConfig` returns the error so the server refuses to start rather than failing on the first protected transfer.

Tests should pin down RETR, STOR/APPE and a listing over both passive and active connections, unprotected and protected, checking the bytes arrive intact; PROT P on a server without TLS still giving a working clear transfer; a client that drops during the handshake yielding a failed transfer and not a hang past the deadline; and a mismatched certificate and key making start-up report an error.